The main window gives the wrong impression in a few places. When someone types a file name in the Open dialog that is not a recording (a .txt or .xls file, say), or names a recording that does not exist, nothing happens and nothing is said. A missing recording given on the command line also goes silently. Such files should be refused with a status message naming the file, and the readings already on screen should stay. At startup, neither temperature unit is ticked, even though the pages already show one. Save and Print are also offered before there are any readings to act on.

Today OnOpen takes the path from m_chooseOpenFile, builds a QFileInfo and quietly drops anything whose extension is not a recording's. OpenRecording returns early when OpenRecordingFile reports kNotOpened. Either way the status line keeps whatever it said before, so the user cannot tell a refused file from a cancelled dialog. The command line goes through the same opening path, so a missing .mvrd named there also leaves " Ready..." on screen. I want a refused file to produce a status that starts with the text for LoadText(40) and ends with the file's bare name, not its full path. Cancelling should still change nothing, and a different extension on the command line should still be ignored, because that is how the program is launched and it should not complain there.

The important edge case is that a refusal must not disturb what is already loaded. In the existing test a recording has already been opened and saved by the time these refusals run, so after each one I will check that Save is still enabled. That is a cheap way to pin down that the recording in memory was not reset or partly overwritten. I will write real files containing "not a recording" for other.txt and book.xls, so the refusal covers an unreadable file and not only a missing one. missing.mvrd stays absent on purpose. All three should give the same message form. The extension check probably has to go from OnOpen, and the kNotOpened branch in OpenRecording has to report instead of returning silently.

For the unit radios, the pages already render in g_tempUnit, so the button matching g_tempUnit should be checked when the controls are created, and the other left unchecked. The startup test should compare each radio against g_tempUnit instead of expecting both to be unchecked. That way it holds whichever unit the settings choose.

Save and Print are different. The obvious approach is to remember to disable them wherever a recording is cleared, but there are many such places and some will be missed. It is simpler to derive their state from the recording itself. When EnableControl is asked about IDC_SAVE or IDC_PRINT, it should refuse to turn them on unless HasReadingsToSave(m_recording) is true. A single update after construction and in RefreshPages can recompute both, and it should also keep them off while the session is busy. The print test elsewhere then has to call RefreshPages after setting kDataReadings before it expects Print to be enabled. The same refresh is a natural place to refresh the Calibration Time tooltip, which is being reworked alongside this.

The tests should pin down four things. At startup, Save and Print are disabled and the radio matching g_tempUnit is checked. Each of the three bad names gives LoadText(40) followed by the name, and Save stays on afterwards. The cancelled dialog still leaves the "kept" status untouched. On the command line, a missing .mvrd reports its name, while a .txt path still shows " Ready...". The file writes need QFile, so that header has to be included.